The unit selects for 甲方单位 and 乙方单位 (jfdw, yfdw) submit the unit's bare name. Two units with the same name under different parents, such as 工程部 under both 北京分公司 and 上海分公司, look identical in the dropdown and submit the same value, so a user cannot tell them apart or record which one was meant. Each option should submit a value unique to its unit. Where names repeat, the option text should show enough of the unit's ancestors to tell them apart.

Today option2 treats gc/zt and the unit lists alike on output. For jfdw and yfdw it takes params "L" and builds options from the level's names, with the level prefix stripped, submitting that name. Because the name is both the value and the label, equal names collide. The item code (dm) is already unique per path, so it should be the submitted value. The label needs a separate map. I will declare unitLabels(level), public next to levelMap because tests and probably callers need it. It returns code → label, where the label is the stripped name preceded by only as many ancestor names, joined with " / ", as it takes to be distinct from other same-named items of the level. Always printing the full path would be simpler, but it makes lists noisy. Unique names like 财务部 should stay bare. I also need a private levelItems helper that returns the nodes, so labels can walk up through parents.

The tricky cases are two items that share a parent name but differ further up (甲方集团/乙集团 → 北京分公司 → 工程部), which need full depth. Names with markup characters must be escaped in the HTML but kept raw in the map. Walking ancestors assumes a well-formed tree, so I will tighten the documented isTreeDocument contract: only `node` elements that carry `name` and `dm`, at most nine levels deep. The isLoaded comment follows the same rule. Tests should pin down each label across mixed depths, the option value being the code, and the escaped output.